In the history window's table, some column headings are wider than their fixed column widths in certain languages, so they get cut off. Every heading should be fully readable in all ten supported languages, and the table should still be wide enough to show every column.

Right now emptyGrid gives each column a fixed pixel width from ColumnWidths, and it does this before the grid's font is set to 10 pixels. The widths were probably tuned for one language. Longer translations of the ColumnHeadings words overflow and get clipped. The grid's minimum width is the sum of ColumnWidths plus 20, so it is also too small whenever a heading is wide. Hand-tuning per-language width tables would be fragile. Instead I'll set the widths after the headings, the header stylesheet and the font are in place, and use the larger of ColumnWidths and the header's sectionSizeHint. For the minimum width I'll use the header's actual length plus 20. That makes std::accumulate, and the numeric include, unnecessary.

The test builds a HistoryWindow for each language from 0 to 9. For every column it checks that the horizontalAdvance of the heading, measured with the header's font, is strictly less than that section's size. That catches any translation that would still be clipped.